The seeded demo account's phone number and password are copied as private constants into more than one integration test, including the end-to-end profile test and the account/login tests. If the server's demo seed ever changes, each copy has to be found and updated by hand, and a missed one fails in confusing ways. The tests should take these credentials from one shared definition.

Today each test file keeps its own anonymous-namespace kDemoPhone ("13800138000") and kDemoPassword ("demo1234"). The profile test uses them to launch the reference server with --admin-phone, to sign in for the paginated usage-record checks, and to confirm that the first user in the admin list is the demo phone. The account tests use them for wrong-password login, successful login, the forgot-password reset flow and the currentUser phone comparison. Both files hold the same literals, and nothing ties them together or to the server's seed.

I'll move them into a shared DemoAccount namespace with phone and password members. The account test file will get it through a new demo_session.h include. The profile test probably already reaches it through one of its existing headers, but I need to confirm that include. Leaving a local copy in each file and trusting reviewers to keep them in step is exactly what I'm trying to get rid of, so I'm not keeping that approach. kNewPassword stays local because it is specific to the reset test. The values must stay exactly the same, or the --admin-phone argument will stop matching the seeded account and the admin-list comparison will break. A grep afterwards should turn up no remaining kDemoPhone or kDemoPassword in the tests. The existing tests will then check that the shared values are correct, with no new test needed.